Plain read calls made through the Kubernetes client, such as listing pods, can wait forever when the API server accepts the connection but never answers. That leaves the tool stuck. Reads should give up after a sensible default time, and callers should be able to change that limit.

The operation test shows that the fourth request already carries an explicit 30000 ms timeout and that the fifth has none. The first three reads probably go out with no limit today, so a silent API hangs them. I want the client to hold a default, `Client::DEFAULT_TIMEOUT` of 30 seconds, and apply it to reads that do not set their own. A `set_timeout` setter should change it for later calls. Keeping it on the client means I don't have to thread a timeout through every read method.

The fifth request must still go out with no timeout, and the fourth must keep its own 30000 ms. So the default applies only where the operation does not set a timeout itself. I still need to check which methods pick it up. The test should pin three things: the first three requests use the default, the default is exactly 30 seconds, and after `set_timeout(5s)` a new `list_pods` call carries 5 seconds.